Opening a very large record in the viewer costs far more memory than it should. When a record of hundreds of megabytes is sent to the viewer library for viewing or import, the library copies it, and an import's answer copies the record back, even though the main program and the library share one process. I want both directions to avoid these copies. A command whose window outlives the call should be handed to the library to own and free. An answer that returns the command's own record should refer to the command's bytes instead of carrying them again.

Right now the protocol helpers only build and split self-contained answers. SplitViewerAnswer reads the header and then both blocks from the payload. ReadCommandPrefix takes the code from byte 0, the little-endian word from the first four bytes, and the int32 length, but ignores byte 1. So an answer that wants to say "block 1 is the command's block 1" has no way to signal it. A receiver also has no helper to locate block 1 inside the command it sent. I'm using byte 1 of the prefix as a flag byte, exposed as CommandPrefix::Flags, with kAnswerBlock1OfCommand meaning block 1 was left out. This is better than a new answer code, because the code keeps meaning what it means and only the layout changes.

On the sending side I need three helpers. CommandBlock1 extracts block 1 from a command after the prefix and header. It returns empty if the buffer is shorter than prefix plus header, or if Block1Length is zero or less, or if it runs past size. BuildAnswerOfCommandBlock1 reuses BuildRecordCommand with no block 1, so the lengths and prefix come out consistent. The int32 length then counts only header plus block 2. It then re-packs the header with Block1Length set to length1, copies it in after the prefix, and sets byte 1. SplitAnswerOfCommandBlock1 accepts the answer only if both lengths are non-negative, Block1Length equals the command block's size exactly, and block 2 fits in the payload. A negative length still sets NegativeLength. A size mismatch or empty command block returns false, so a stale or wrong command cannot be matched silently.

The caller tracks the current command's block 1 and restores the outer one when a nested send returns. That matters because answers arrive only during the call, while the buffer is alive. The library also needs _InitTrelvoTaking, which takes a malloc'd buffer and frees it. Tests should pin a round trip through build and split, a mismatched block-1 length, negative lengths, a too-short command, and the flag byte read back.